The controller tests have grown into many small scenarios that each build their own rig, add pairs, drop files and run passes, only to check one more detail. Several of them repeat the same setup as a neighbouring test: the refresh of shown folder lists, the refused start while a stopped pass is ending, and Quit staying off while the service runs. The suite should be folded back so those behaviours are still asserted, but inside the existing scenarios that already run the needed passes. Fewer, richer tests keep the suite easier to read and maintain.

Today three tests stand on their own. refreshesTheShownFolderLists starts a pair with a delay of 1, checks that a first pass with folder display off records no refreshes, then turns on setShowFolderFiles, drops a file and ticks twice, expecting refreshes of {true, false}. aStartWhileAStoppedPassEndsIsRefused clicks stop and then start from inside onProcessEvents on the first turn, checks that only one pass ran, that processing is stopped with one file handled, then starts again and expects a second pass that empties the source. theStopCommandKeepsQuitForTheRunningService is data-driven over installed and running, starts and stops, and checks the Quit and Service menu items, the tray tip and SecondsToNextPass.

Each repeats setup that stopDuringAPassEndsAfterTheEntryInHand and aPassAcrossMidnightStaysInItsDaysJournal already perform. The stop test already interrupts a pass from onProcessEvents, so the refused start fits there by clicking cmdMiroir_Click a second time inside the same std::exchange guard, which fires only once. Its existing checks, that Timer1_Timer does not start a new pass and the tempo text is empty, still hold. After them I set service.running, click start, expect the second pass, and require both first.Source and second.Source to be empty. A further click stops, and then I check that mnuQuitter is off, mnuService is on, the last tray tip is "Torvanelo 1.0b" and SecondsToNextPass is 10. For the Service menu to mean anything, service.installed goes to true at the top of the test.

I prefer merging into these two over adding a shared helper, because the scenarios already produce the exact states needed; a helper would only hide the same passes behind one more layer. The comments above both tests get extended so they still say in plain words what is being pinned.

For refreshes, the midnight test turns on setShowFolderFiles before its pass. The first pass moves file x to the target, so it should refresh both lists, and the test probably runs a following pass that does nothing, which matches the comment about a pass that did nothing; that should give {true, false}. I need to confirm that count against the pass sequence in that test before trusting the expected list, and that clock advances in onProcessEvents do not add extra passes.

Two assertions disappear and I accept that knowingly: the check that no refresh happens while folder display is off, and the "installed, stopped" row where Quit should be enabled because the service is not running. I should look at whether other tests already cover Quit being available when the service is installed but stopped; if not, that needs a home somewhere rather than silently vanishing. Also, setting installed on the stop test from the start may change what the view shows during the interrupted pass, so the existing tempo and pass-count checks must be re-read with that in mind.

What the merged tests should pin down: a second start click while a stopped pass is ending leaves passes at one; a later start runs a full second pass that empties every source; stopping while the service runs leaves Quit off but Service on, restores the idle tray tip, and resets the countdown to 10; and a pass that moved files refreshes the target list while an empty one does not.